When several shown channels have close newest values, their value labels at the chart's edge are drawn on top of one another and cannot be read. They should stack without overlapping and stay inside the chart's bottom edge, so every channel's current value stays readable. A value below the chart should stay out of sight.

Each channel's newest-value label is placed at the top its sample gives it, so labels for equal or nearby values land on top of one another. Near the bottom, a label can also be pushed out of the visible area. I want the placement worked out in a pure function next to ChartX and ChartY in the geometry header. It takes the tops in any order, the text height and the chart height, and returns new tops in the same order. Keeping it free of Qt lets it be tested on its own. The chart frame still has to call it when it draws the tags, and that drawing code needs a look.

The first pass sorts the indices stably by top, so equal values keep their input order. It then puts each label at least one text height below the one above it. The second pass walks from the bottom up. It caps each label at chartHeight minus textHeight at first, and then sets the limit for the next label to one text height above the label just placed. This moves a crowded stack back up from the edge. A label whose own top is at or past chartHeight is skipped, so a value below the chart stays out of sight. Labels above the chart are only stacked, never pulled in.

A table test should pin down these cases:
- the empty input
- labels already apart
- equal values
- unsorted input
- labels pushed past the bottom
- a value below the chart
- negative tops